pdf417 draws text in Windows-1252 without an ECI, but readers take such data as ISO-8859-1. So the euro sign, dashes, curly quotes and other characters at bytes 0x80 to 0x9F come back as control characters, and nothing says so. The note about characters drawn as '?' disappears with --quiet. There is no way to refuse a text that will not read back as typed. A batch skips empty lines silently. The program should warn about every such difference, even with --quiet, and give the pdf417-encode command line that keeps the text. A --strict option should refuse such text. Empty batch lines should be reported with their line numbers, and counts should read as proper plurals.

Today `textOf` does two jobs. It converts the UTF-8 bytes to UTF-16, and it writes the note "N character(s) are not in Windows-1252 and are drawn as '?'" unless --quiet is given. That is the only difference from the typed text the tool reports. The plug-in encodes in Windows-1252 with no ECI, and readers decode that as ISO-8859-1. A text with "€" or "–" therefore draws cleanly but scans back as U+0080..U+009F. The user gets a picture that looks right and reads wrong, and no warning.

I will split the work. `textOf` becomes a pure conversion that keeps its hint about pdf417-encode for invalid UTF-8. A new `differenceNotes` builds the note lines from `charactersOutsideCodePage` and from `charactersReadAsControls`. I should check where that second helper lives and what exactly it returns. For each such character I get the byte from `torv::platform::utf16UnitToAnsi`. The note names the character, the byte (0x%02X) and the control character it reads as (U+%04X). To name the character in UTF-8 I need a small encoder, `utf8Of`, that copes with surrogate pairs. `listed` joins the items as "a, b and c".

pdf417 cannot fix this itself, because the plug-in has no ECI to offer. So rather than change the encoding, the note points to the tool that can: pdf417-encode now encodes typed text so that it reads back as typed. `keepingCommand` rebuilds the equivalent command line. It carries --batch/-0, -r, -c, -l and -o, then the TEXT or --file, quoted with `shellWord`. pdf417-encode treats a TEXT argument and batch items as typed text, but treats a file's bytes as bytes. So only the non-batch case without TEXT gets --eci utf8. Standard input needs no --file, since it is the default there too.

The notes report a real difference in the output, so they are said even with --quiet. `runOne` says the notes first and then any failure. Only after that does it return early for quiet, before the warnings and the report. The report still goes to standard error when the picture goes to standard output. With --strict, `drawText` refuses instead of drawing. It joins the note lines without their "note: " prefix (6 characters) using "; and ", adds "(refused because of --strict)", and returns status 1 without calling the maker, so no file is written.

The batch loop moves onto the shared `runBatch(BatchSetup, worker factory)`. The options module already uses the shared `checkItemFilePattern`. Each worker still owns its PictureMaker. It maps the Outcome onto ItemResult's written/report/failure/warnings and passes its notes through. The runner now handles empty items, and the tests expect "line 3: the line is empty" to count as a failure rather than be skipped. I also give it `kMaxItemBytes` of 64 KiB, well past the 2,710 digits any symbol holds, so an oversized item is refused unread. I still need to check that the shared runner says each symbol-size note only once, as the old `firstNotesOnly` did, and that it prints the "wrote N picture(s)" summary the tests look for. The character counts in both reports switch to `counted` for proper plurals.

Tests should cover the following. The '?' note gets its new wording ("note: 2 characters are not in Windows-1252 and are drawn as '?'"). A text with "€" gets the control-character note with the right byte, code point and pdf417-encode command. The notes still appear with --quiet. --strict exits 1 and writes no picture. A batch reports its empty line as a failure with its line number. Finally, several --jobs still give the same output as a single job.